When tdcond finds a probe helper (tdcprobe.exe) beside it that cannot actually be started, it should not quietly ask the conduit libraries in process. Instead, "list" should mark each library as unchecked, with a reason saying the helper could not be started. "doctor" should raise one warning, not an error, saying how many conduit libraries were not checked. This keeps a broken install visible without letting a bad library run inside tdcond.

A missing helper and a broken helper are different cases. With no helper, tdcond asks the libraries in process, as the existing TdcondNoHelper tests and the CondAsk test ("a missing helper means in process") expect. With a helper that is present but fails to start, the likely current behaviour is the same fallback, or an error that ends the command. Neither is wanted. Someone placed the helper there so libraries would be isolated, so loading them in process would defeat that. I would rather report the libraries as "unchecked" and carry the start failure in each record's reason ("tdcprobe.exe could not be started"). I still need to check exactly where the asker tells "not found" apart from "failed to start".

The test writes plain text into tdcprobe.exe so that starting it fails. It then expects "list --json" to exit 0 with two application entries, each in state "unchecked" with that reason. It expects "doctor --json" to also exit 0 and report exactly one finding, check "library-unchecked", whose problem mentions "4 conduit libraries were not checked". So doctor sums every unchecked library into a single finding instead of emitting one per library. It counts more than the two application entries, probably because other sections hold libraries too. Exit 0 pins this as a warning, not an error.